Code outside the flash data manager, such as the editor tool's mount dump, reaches into its internal state and control-record layout to report files, sizes and scan results. Tools should get this through the public flash interface alone, with a file size query that works on an open descriptor.

Today FS_FileSize takes an FS_ID, which is internal to the data manager. The zeltool mount printer therefore includes fs_state.h and control_record.h, re-walks the control records itself with memcmp on the magic, and reads FsState fields and FS_ID extents directly. That duplicates the mount's scan logic and ties the tool to private structures. I want the internal header private to zel_flash, with its own tests reaching it through an internal target. I'll rename the id-based helper to FS_IdSize and free the public name for a descriptor-based FS_FileSize. That version returns 0 when nothing is mounted or the descriptor is not open.

Every internal caller needs the rename: bytesUsedAfterWrite, prepareChain, recountBytesUsed, FS_FileSeek. This test also needs it, since it checks bytesUsed against the id-based size. The mount records its control scan in FsState so the tool can print it. While there, I make the open, seeked, read and written flags true bools. crcValid stays a 32-bit word because it is written back to the record as read. Tests should show that bytesUsed still matches the id size.